When a conversion writes its output over an existing file and then fails partway, the old file is already truncated or half-written. The target should stay intact until the new output is complete, and only then be replaced in one step. A failure should leave no leftover file.

Output today is opened with CreateExclusive, which truncates the target straight away. Any error after that point destroys the old contents. The fix is to write to a temporary file next to the target and move it into place only when it is complete. I need three primitives for that, and this header gets all three. CreateNew fails if the name already exists, so I never clobber an existing temporary file. ReplaceFileWith swaps in one step: rename on POSIX, MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows. The temporary file has to sit on the same volume as the target. CanReplaceFile checks early whether the target could be replaced. RenameFile won't serve, because it refuses an existing newName.

CanReplaceFile also matters for error reporting. Without it, a read-only or locked target or a directory would only fail at the final step, after all the work. It returns true when nothing exists at the name. For a directory it sets EISDIR, or ERROR_ACCESS_DENIED on Windows, so the error matches what opening the file would report. Otherwise it tries OpenForReadWriteExclusive. Tests should check that the target is untouched when the writer is destroyed without Commit, that the temporary file is gone afterwards, and that directory and read-only targets are rejected before anything is written.